The plant simulator cannot yet mimic two common field faults. One is a device whose reply arrives in two halves with a gap between them. The other is a device that misbehaves only for a while and then recovers. Today every fault holds for the whole run. I want both as command-line faults, listed in the help text, so we can check that the mixing control rides out temporary outages and only delays the order.

Each fault in parseOptions is keyed by bus address. addressWith splits "ADDR:VALUE" into the address and an optional number, and the result goes into o.bus.faults. --pieces fits that same pattern: it needs a seconds value, like --late does. --during takes two numbers, so I split it at the last colon. The front part, "ADDR:FROM", goes through addressWith, and number parses UNTIL. The option is rejected if either part is missing or if UNTIL is before FROM. An equal pair is accepted, which makes a zero-length window. A value with no colon at all probably fails because the whole string will not parse as a number. That still needs a check.

The fault record needs new fields: pieces, from and until. The bus has to apply the window against the plant's clock and send split replies with the gap between halves. All of that lives elsewhere and still needs a look. The test should combine a windowed silence, a windowed garble and split replies throughout. It should then confirm that both batches are delivered without violations and that the log names the faults.